The time edit and the number edit each carry their own copy of the logic that refuses a typed key. That logic decides which keys count as control keys, checks each typed character, and beeps on a bad one. The two copies can drift apart. Both controls should share one rule, so they refuse keys in the same way and later fixes apply to both.

Today TTimeEdit::keyPressEvent builds the check inline. A key counts as a control key when its text is empty or when Control or Meta is held. Any other key has each character tested with acceptsChar. On the first character that fails, the event is accepted and QApplication::beep sounds, and QLineEdit never sees the key. TNumEdit does the same through its own anonymous isControlKey helper. The rule is written twice with only small differences in form. I want one shared helper, refuseTypedKey, in a new TypedKeys header. It takes the event and a per-character predicate and returns true when it has refused the key. Each control then passes a lambda that wraps its own acceptsChar.

This keeps acceptsChar specific to each control and moves only the common policy into the helper. The QApplication include is no longer needed in either file. A test should pin down three things. An arrow key or other empty-text key always passes. A Ctrl or Meta shortcut passes unchecked, because pasted text is checked when it is read. A rejected character is swallowed with a beep.